When the process runs out of file descriptors, starting a run loop thread can fail inside the new thread. The failure escapes the thread's entry point and aborts the whole process. Constructing a RunLoopThread should instead report the failure to the caller as a std::system_error, so commands like device listing can fail gracefully rather than crash.

Today threadEntry calls platform::RunLoop::current() with nothing around it. That call can throw std::system_error, probably when it cannot create its descriptors. Nothing catches the exception on the pthread, so it terminates the process. Meanwhile the constructor waits on m_threadCondition for m_state to leave 0, and it would have hung if the process had survived. I could let the thread swallow the error and carry on without a loop, but the constructor promises that it returns only once the loop runs. So I add a fourth state, 3, for "failed to start", and an m_startError error_code. The entry catches the exception, records the code under m_threadMutex, sets the state, notifies, and returns.

The constructor then sees state 3. It unlocks first, though by then the exiting thread has already released the mutex and does not take it again. It joins the thread, because the destructor won't run for a throwing constructor, and then throws std::system_error with the saved code. The header comment needs updating. HidEngine's input thread and ark_CommandDevices need the same treatment. A test should force RunLoop::current() to fail and check that construction throws the original error code and leaves no unjoined thread.